When Settings.dat cannot be opened, the client quietly falls back to defaults, and the next save can overwrite the user's profile. A failed save is never reported either. An absurd font size read from the file also makes the reports unreadable. The user should be told about read and save failures, the unreadable file should be left alone until the user saves a profile deliberately, and font sizes should stay within a usable range.

Today LoadSettings reads the file through FileLines::readFile. If that returns nothing, it returns Failed with no message and state.settings keeps its defaults. Later, SaveSettings writes those defaults over a file that may still hold the real profile. SaveSettings also returns only a bool, so nobody learns why a write failed. I'll open the file with QFile so I can show file.errorString() in a warning box and set a settingsUnreadable flag on the state. SaveSettings then refuses to write while that flag is set. It also takes an optional QString *error, which it passes through to writeAtomically, just as SavePhraseListFile and SaveColumnWidthsFile already do. The header needs that new parameter, plus MinFontSize and MaxFontSize bounds that ReadSettings clamps FontSize to after parsing.

Clamping on read is better than rejecting the whole record, because the other fields are still good. Tests should check three things. A huge or negative size in the fixture becomes the max or min while fieldsRead stays at 36. An unreadable path yields Failed, the warning title, and the flag set. A save with the flag set leaves the stale file untouched. Callers such as ClientApp::save probably need to skip saving while the flag is set and queue any failure notice, because they can run inside socket handlers.